The program checks the update feed against the maker's signature before trusting it, but the customer alert feed gets no such check. Whatever the server returns is read, and the picture it names is downloaded. Both feeds should be held to the same rule: nothing from an alert feed is used unless it is signed by the maker. An installed copy that lacks the maker's key file should also say so plainly, instead of reporting every check as "not signed". The update check's user-facing messages should stay the same.

Today RunUpdateCheck does all of the feed handling inline. It deletes the old copy of the feed in the temp folder and fetches the feed into that file. It checks for cancellation, then requires an ok response with status 200. It reads the file back with the kFeedMaxBytes limit and rejects an empty body. Finally it fetches a second resource, FeedSignatureUrl, and hands the bytes, the signature body and the key file in the program folder to VerifyFeedSignature. Every failure becomes one Problem message, and that includes a key file that is simply absent.

I want the customer alert check to run through the same steps, so the sequence should not exist twice. I'll move it into a shared FetchSignedFeed(request, programFolder). It returns a SignedFeed holding a status, the raw response and the bytes. The temp-file cleanup probably belongs inside that helper now, because both callers used to do their own unlink. The local Cancelled helper, the unistd include and FeedSignatureUrl then have no users in this file. I'll also check that FeedSignatureUrl has no other callers before dropping it here. The caller keeps building the request as before: feed URL, Accept-Ranges header, timeouts, kFeedMaxBytes, the temp-folder save path and the cancel flag.

In RunUpdateCheck, the status maps onto outcomes with a switch that has no default. If a status is added later, the compiler can flag the missing case. Ok falls through to the existing parsing of feed.bytes. Cancelled keeps the old Cancelled result. FetchFailed still uses FetchFailureText on the response. Unreadable, Empty and Unsigned keep exactly the old message texts. NoKey is new: it gets its own outcome, UpdateCheckOutcome::NoKey, with a message from NoFeedKeyText(programFolder). The frame can then tell the user once per program folder and not at every start. That needs a new enumerator in the result type, and the callers that switch on outcome need a look.

For the alerts, CheckCustomerAlerts gets a programFolder in its settings. It returns early unless the status is Ok, and it records a problem text for Unsigned and a noKey flag for NoKey. Fetch failures stay silent as before. The picture is fetched only after the feed passes. RunStartupChecks has to fill the program folder in, probably from its callbacks along with the temp folder. The frame may also need to hold an alert problem that arrives during an update check, so the two messages don't overlap.

Edge cases I care about are a cancel that lands between the two fetches, and a 404 on the signature. A signature of a slightly different feed and bytes that are not a signature at all must both come back Unsigned. An empty but otherwise fine feed must still say "empty" rather than "not signed". The order should be preserved: read the feed, reject it if empty, then fetch the signature.

The tests should serve a signed alert feed and show the alert and picture as before. They should also cover the alert feed served with no signature, a signature of another feed, and garbage. Each of those should give no show, no picture fetched, the not-signed problem and no noKey, and the forged picture URL should never be hit. A program folder without the key should produce the NoKey result for both checks. The update check's existing signature tests should pass unchanged, since the message texts don't move.